The Windows hotkey tests never exercise what the settings window does when the user applies edited shortcuts. It unregisters every hotkey id, including ones that were never registered, and then registers the edited ones again on the same window, some as bare keys with no modifiers. We want a test showing that this cycle leaves working hotkeys and that a bare key still delivers its id.

The existing tests in this fixture register single combinations and check that a press posts its id as WM_HOTKEY to the window. They never run the full apply sequence. In that sequence, unregisterHotKey is called for Random, Next and Previous even though Previous was never registered. After that, registerHotKey has to succeed again on main_, and the description argument may be a string or nullptr; as far as I know it matters only on other systems, so Windows should ignore it. The points I want to pin down are these. Unregistering an unknown id must not break anything. Unregistering really releases the combination, which I can check by having other_ take Ctrl+Alt+R and then give it back. Re-registering the same combination on the same window must not fail as a duplicate. A modifier-less key such as VK_F9 must also work.

To confirm delivery, I send F9 down and up with SendInput. I wait for WM_HOTKEY on main_.hwnd() and run the message through hotkeyFromNativeEvent with the "windows_generic_MSG" type, expecting Next. I use the existing key(), waitForMessage, kCtrlAlt and main_/other_ helpers rather than adding new ones. Checking only the bare key keeps the press part short. The Ctrl+Alt path is already covered by the earlier test.